The emulator sends audio blocks and live frames exactly on schedule. Because of that, the viewer's audio jitter buffer is never exercised the way a real network exercises it, and we can't check that late packets play without gaps. I want a way to make the emulator send audio blocks, and live frames, late by a random amount up to a chosen maximum. It must still keep the overall real-time rate: no drift and no bursts. It should be usable from the command line as `--audio-jitter <ms>` and `--live-jitter <ms>`. Tests should confirm the timing and the distribution.

Today `AudioStream::run` keeps a single `next` time point. The first block goes out at once. Each block after that is sent when `now` reaches `next`, and then `next` advances by `kBlockPeriod`. If `next` falls more than a second behind, the schedule resets. `LiveStream::run` works the same way with a per-channel `due` array: a channel's next frame is due one period after the previous one, clamped so a late viewer gets no burst. Neither stream can model network lateness.

The tempting approach is to sleep a random extra amount before each send. That would push the whole schedule later with every block, so the stream would drift slower than real time. Instead I'll keep the schedule untouched and track a separate lateness per block (per channel for live). The send condition becomes `next + late` for audio and `due + late` for live. After a send, the schedule still advances from the block's own scheduled time, not from when it went out, and a fresh lateness is drawn. The random source goes into a small shared helper in "send_jitter.h". It is built from the configured maximum in milliseconds, and `next()` returns a duration drawn uniformly from zero up to that maximum. When the maximum is 0 it always returns zero, so the default behaviour is unchanged. The `SendJitter(40, 1)` form in the test suggests a second argument that seeds it, so a test can be deterministic; exactly what it is still needs checking.

There are two edge cases. When audio restarts, `late` must reset to zero so the first block really goes out at once. The "fell far behind" reset must allow for lateness, or a block sent up to the maximum late could trip it; I'll widen that threshold by `jitter_.maximum()`. For live, the no-burst clamp has to subtract the channel's lateness. The config also needs `audioJitterMs` and `liveJitterMs` plus the two flags, which I still need to wire up.

Tests should pin down the following. With `--audio-jitter 100`, each of 20 blocks arrives no earlier than its 200 ms slot minus a little, and no later than the maximum plus some scheduling slack. The offsets should spread by more than 40 ms, and the last block must not have drifted. A unit test of the helper should show zero when the maximum is 0, every draw within bounds, and roughly a quarter of 2000 draws in each end quarter of the range.